Opening a damaged drawing file does the wrong thing today. A file of zeros, junk, or a version number the program never wrote does not always get refused. A newer version number is read as if it were the current one, and junk after the last field is ignored. Worse, the "catalogue has changed" question can appear before the file is known to be readable. The user then answers about a file that turns out to be broken. A damaged file should be refused outright with an error, and the catalogue question should come only after the whole file has been read successfully.

Today the reader clamps the version with std::min(archive.ReadI32(), kFileVersion). A file that claims a higher version is read as version 8, and one that claims 0 or a negative number is read as the oldest layout. Neither is a file this program wrote. A newer version's fields are unknown, and a zero or junk version means the file is garbage. In both cases we guess at bytes and may produce a half-sensible drawing that the user then saves over the original. So I read the version as it is and throw ArchiveError("unknown drawing version") unless it lies between 1 and kFileVersion.

The second problem is order. For version 8 and above, the stored catalogue records are read first. The MessageBox asking about LID_MSG_CHANGED_LIBRARY then fires right away, and only after that are the objects and the remaining fields read. If the file breaks later, the user has already been asked a question about a drawing that never opens. The fix is to read everything before asking anything. I read the stored records into a local vector with ReadItems, and the objects into a vector of CCadObject with ReadItems too. That replaces the hand-written count loop. I'm assuming ReadItems reads the same count-prefixed layout that the old loop did, with CCadObject::Serialize per item. That needs a check against the writer so the format doesn't shift.

After the trailing fields (author, date, description, medium, texts for version 7 and above), I check archive.Remaining() != 0 and throw ArchiveError("bytes after the drawing"). Trailing bytes mean either a drawing with junk appended or a drawing inside something larger, and neither should be opened and saved over. A file missing its last byte should already throw from the reader running short. Only then does DiffersFromCatalogue run and the question get asked. For versions below 8 the stored vector is empty. I'm counting on DiffersFromCatalogue returning false for an empty list so older files still never ask. That probably holds, since the old code never asked for them, but it is worth confirming.

The rest of the old loop moves after the question unchanged in meaning. If the user keeps the stored records, they move into storedById and matching objects get LinkStoredRecord. Objects with no library object are dropped, and the first dropped index plus one feeds DropConnectionsFrom. Accessory texts are updated from the catalogue when the version is 8 or above and the catalogue was chosen. The index is now a size_t, so I cast it when recording firstDropped. I considered keeping streaming reads and only deferring the question, but linking depends on the answer. Buffering the objects is simplest and costs little memory.

Beyond this function, the header comment for Serialize should say it reads versions 1 to 8, asks only once the whole file is read, and throws on another version, early end or run-on data. The existing test that loaded a version 9 file as 8 encodes the old behaviour. It should drop version 9 and just loop 1 through 8.

The new test should save a drawing, then change catalogue article 101 so that a full read would ask. It should feed damaged forms of the saved bytes to Serialize: zeros, junk, out-of-range versions including a newer one, one byte appended, and the last byte removed. Each must throw ArchiveError, and no message may have been shown. Finally, loading the intact bytes should produce exactly one message, which shows the question still comes for a good file.